Building a company's declaration sends many queries to its database, one at a time. Each is a separate trip to the server. A connection should be able to take a set of queries together, so an engine that gains from batching can batch them. Engines that cannot batch must keep working unchanged.

Today this engine interface offers only `consultar`, which reads every row of a single query. `Ligacao::Consultar` forwards to it, or fails when no engine is open. The data-source side is getting a call that takes several query texts and hands each result to a `ReceptorRegistos`. `Ligacao` has to forward that call to its engine too, and report the same "not open" failure when there is no engine. So the engine needs a matching virtual method.

I make it a default rather than pure virtual, so existing engines and test doubles compile untouched. The default reuses the one-by-one helper `consultarUmaAUma` from `FonteDados.h`, passing it a lambda over `consultar`. That way the query-by-query order and failure behaviour stay in one place. Including that header also brings in `Estado` and `ReceptorRegistos`, and I add `QStringList`. The ODBC engine probably overrides this to send the queries together and read each result in turn. Drivers such as FreeTDS can report an error as success with info, so that path needs care.

Tests should check three things. An engine without an override receives the queries in order, one result per query. A failing query stops the call with its failure. A closed `Ligacao` reports it is not open.